The backup store and the write journal need three guarantees. First, they must never land inside the game's save folder, where the game and any cloud sync would see them. That holds however the state folder reaches it: directly, below it, through "..", a symlink or a bind mount. A folder whose name merely begins like the save folder is still fine. Second, a store holding backups but no record of which save folder it belongs to must not be claimed or pruned. Third, a save that changes while it is being copied must not leave a backup that matches neither state. Each case needs tests.

The store's folder comes from the state directory (XDG_STATE_HOME, or whatever ПеременнаяСостояния names), and the journal path comes from ПутьЖурнала. I still need to confirm whether either one checks where that directory sits relative to the save folder. If a user points the state directory at the game folder, or somewhere under it, backups and journal files end up beside items.000. The game may trip over them, and a cloud sync will upload them. I want ХранилищеКопий::Для to fail with Исход::ОшибкаФайла and a message containing "лежит в папке игры". I want ПутьЖурнала to return an empty path with the same reason. In both refusals the save folder must be left holding only items.000, with its bytes intact.

A string prefix test is the obvious approach, and it is the wrong one. "game-state" starts with "game" but is a sibling, and "other/../game" does not start with "game" textually but is the save folder. So the comparison should run on resolved paths, component by component. A symlink from "other/link" to the game folder is also covered by resolving. A bind mount is different: it shows the same folder under an unrelated path that canonicalisation will not collapse. So I probably need to compare directory identity while walking up from the state folder, not just path text. The POSIX test mounts the save folder elsewhere and sets XDG_STATE_HOME beneath the mount point. It skips if the mount cannot be made. The symlink case is left out on Windows.

The second problem is a store directory that has no "folder" record. If it already holds a backup such as items.000.<timestamp>, nobody can say whose save it copied. Listing, restoring or pruning it for the current folder could destroy someone else's history, or restore foreign bytes over this save. The store should refuse with "не записано, какой папке он принадлежит" and name the store directory in the message. The directory contents, the foreign backup and the save must all stay untouched. A catalog and lock beside the backup change nothing. There is one legitimate record-less state: a first backup killed after taking the lock and starting the record's temporary file. With no backup present, the store is this folder's. It should write "folder" with the canonical save folder path and clean away the leftover "folder.123-456.tmp".

The third problem is a save rewritten mid-copy. The store hashes the save and then copies it. If the game writes in between, the copy is neither the old nor the new state, yet it would be recorded under the old checksum. Checking length or modification time afterwards is not enough, because the game can rewrite with the same length and put the time back. Only the bytes tell. So the copy's content has to be checked against what was hashed. On a mismatch, the copy and its temporary file are discarded and the catalog is left as it was. The result carries ОшибкаФайла with "изменился, пока с него делалась копия" and neither Новая nor Копия.

To hit that window in-process I use the store's Часы hook. It is read between the checksum and the copy, so the fake clock runs the game's action once. The cases are a rewrite with the time put back, growth by 4096 bytes, and a one-byte shrink. Afterwards the store's listing, catalog text and directory contents must equal what they were before. A second Сделать must then produce a new backup holding the current bytes, and ПроверитьКопию must accept it.

End to end, the fault shim's "grow" action should make the built program's backup command exit with code 4 and print the same message. No items.000 file may remain under any store, and the next run should succeed with exactly one backup equal to the grown save. The journal's include is needed for ПутьЖурнала in the tests, and the header comment should mention the new topics.